A command with a long streamed answer, such as an AI answer that may take minutes, holds the single command thread. Every later call waits behind it. Long answers should be able to run without blocking the queue, while the other commands still run in order and shutdown still finishes cleanly.

Today CommandQueue has one worker thread. run() takes each Job, calls the runner, catches exceptions into a failed outcome, and calls job.done with the result before it picks up the next job. So a body that streams from a service keeps the queue busy for as long as the stream lasts. My plan is for a Reply to carry deferred work. When run() sees a successful outcome with that work, it hands the work and job.done to a thread of its own and moves on. That thread settles the work, catches exceptions the same way run() does, calls done, and then marks itself ended. I prefer this to a thread pool or a second queue because it keeps ordering intact for ordinary commands and needs only the Reply and the transport to change.

Threads need reaping. Each time a new one starts, I join the ones whose atomic flag says they ended, and I do this under a separate mutex. The destructor first joins the main thread and then joins every remaining side thread. That means a transport has to stop its streams before teardown, and the header comment should say so. Tests should cover three things: a deferred call does not block the commands submitted after it, its completion still fires with its result or with a caught error, and destruction waits for side work still in flight.